Python-facing functions that take several text arguments each repeat the same steps by hand: bind the arguments, convert each one to text, and bail out on failure. This happens in `ReaderConfig.add_to_manifest_yaml()` and `read_brintel_readers_config()`. The repetition invites drift between call sites. Argument binding and error behaviour must stay exactly as they are.

`reader_add_to_manifest_yaml` today calls `bind<2>` and checks `bound.ok`. It then runs `text_argument` on each bound value with its parameter name and returns nullptr if either conversion fails. Only then does it pass the dereferenced optionals to `schema::add_to_manifest_yaml`. `read_brintel_readers_config` does the same, except that a local `text_or_default` maps an omitted argument to "str". I want one helper, `bind_texts<N>`, that binds and converts every value. It returns an empty result when something fails and optionally takes a default for omitted arguments. Call sites can then destructure `path` and `reader_id` directly.

Putting the default inside the helper, rather than keeping a per-file wrapper, lets the file-local `text_or_default` go away. It also keeps the "str" behaviour explicit at the one call site that needs it. Here no default is passed, so an omitted argument must still fail the way `text_argument` did before. That case probably depends on how the helper treats a missing value without a default, and it needs a look. Tests should cover a non-text argument raising with the right parameter name, a keyword call, omitted arguments in both functions, and the None return on success.